When a chosen folder has no files or does not exist, the test double records only the shown message text. Tests cannot check what kind of problem it was or which error was behind it. Tests should be able to assert these as plain facts, not only through wording.

The scripted dialogs record every message in `shown` and can call `onMessage`. The folder problems that reach them arrive only as finished text, such as "There are no files in folder …". The Dialogs interface now takes a structured problem through `ReportProblem`. So the double should override it. It keeps each problem in a public `problems` vector and then forwards to the base `Dialogs::ReportProblem`. That way the message is still shown the way the real window shows it, and the existing `Messages()` assertions keep passing. Replacing the base behaviour would break those text checks, so I keep both.

The header needs the FolderProblem include, and the .cpp holds the small override. In the selection test with the empty, folders-only and missing folders, I want exactly three problems recorded, in order. The first two should be Empty and the third Missing. The third's error should satisfy `platform::IsNotFound`. The existing icon and button checks stay as they are.